When a program exits, or drops a filesystem object with unstored writes, the final flush gives up after a fixed total time. A slow but working storage service therefore loses files that would have arrived. The wait should go on while files keep being stored and end only once nothing could be stored for a set period. That way a dead service still ends the wait promptly.

Today `flush_all` takes a single steady-clock deadline. `keep_until_stored` and the exit hook compute it as now plus `kStoreBound`, and the exit hook waits until that deadline plus `kReturnGrace`. Total time is capped no matter how much progress is being made, so a service that is merely slow gets cut off. What I need is a bound on inactivity rather than on total duration. I'll replace the bare deadline with a small bound struct in this header. It keeps an optional absolute `deadline`, defaulting to `time_point::max()`, plus an optional `stall` duration, and `flush_all` ends once nothing was stored for `stall`. I'd rather have this than just a stall parameter, because callers that want a hard deadline can still set one.

The exit hook also has to know when progress happens, since it waits across several engines. So the struct carries an `on_stored` callback, called in the flushing task with no lock held, so the callback may take its own mutex. The exit state records `last_stored` from any engine and waits until `last_stored + stall + kReturnGrace`. `flush_all` itself needs to report stalled files; the test expects the reason "nothing could be stored for 1 s". The test should show that six files at 300 ms each all get stored under a 1 s stall, with `on_stored` called once per file. It should also show that a file that never gets through fails with that reason in reasonable time.